HTTP answers today are bounded only by the connect timeout and the gap between received bytes. A server that keeps sending a little at a time can hold a request open forever, and a server that sends an endless or enormous body is read to the end into memory. Very large JSON or text answers are also parsed on the calling thread, which can freeze the UI for seconds. Every request needs an overall time limit and a body size limit that depends on the response type and can be overridden per request. Oversized answers should be refused as early as possible, with a failure of their own kind. Large answers should be decoded off the UI thread, and the caller should see the same result.

Right now `HttpClient::transmit` builds `HttpExchange::Limits` from two values only: the connect timeout and the receive timeout, each taken from the request and falling back to the client options. The exchange returns an `HttpExchangeResult`. `answerOf` then throws an `HttpFailure` if nothing was answered, copies status, headers and body into an `HttpResponse`, attaches the request and calls `decodeBody` inline. So a server that sends one byte just inside the gap limit never trips anything. A body of any size gets accumulated in full. A multi-megabyte JSON document is parsed on whatever thread awaited the task, which in practice is the UI thread.

The checks belong inside the exchange, not after it. Checking size after the read would still buffer the whole thing, and the point is to stop early. I'll extend `Limits` with a total timeout and a maximum body size. The exchange can then refuse on an announced Content-Length before waiting for the bytes, and cut off an unsized body as soon as it passes the limit. The size limit is chosen per response type, through the client options' body limits looked up by type, because image bytes legitimately run larger than API JSON. A request can override it in either direction, and the same goes for the total timeout. The failure kinds are new and distinct from the others. A body that is too large fails without a response, and its message mentions bytes. A total timeout reads like "GET /trickle: no complete answer within 200 ms", so a log line says what happened. The built-in defaults should be 16 MiB for json and text and 30 s total. The exchange and request types need the new fields, and callers such as the API client and image cache probably want their own values, which still needs a look.

For decoding, I'll split `answerOf`. A pure `decodeAnswer` takes the exchange result and the type and returns the decoded response plus any decode error, with no request involved, so it can run in a background worker. A slimmer `answerOf` then joins the request and applies the status and decode-error handling on the caller's side. Only bodies from 256 KiB upward go to the worker. Ordinary answers are a few KB and the hop isn't worth it. Bytes bodies never go, since there is nothing to parse. The worker lambda captures only the moved result and the type, which matters because the client may already be gone by then.

The edge cases I want covered are exact bounds and precedence. A 1000-byte body under a 1000-byte limit fits and 1001 fails. A huge Content-Length with a tiny body is refused on the announcement. An unsized body that fits passes, and an unsized trickled one fails for both json and bytes. A text body over the text limit fails, but the same body read as bytes passes under its larger limit. A per-request 999 refuses the 1000-byte body, and a per-request 60000 admits the 50000-byte one.

For the worker path, the large answer must look identical to a small one. It should be a decoded array of the right length with the request attached. Broken large JSON must still throw `HttpFormatError`. A large 404 must still be a bad answer that carries its response and status, so the split must not reorder status and decode handling.

For the total timeout, a 12-byte answer trickled one byte every 50 ms never trips the gap limit. So a 200 ms total must fail with the exact message, and 4 s must succeed. The tests should also pin that the built-in default limits reject a 200 MB announcement and an unsized body over 16 MiB, and that the default total timeout is 30 seconds.